The `wp` command checks taxpayer data with its own copy of the rules for the taxpayer window's "Simpan". This copy can drift from the rules the window actually uses, so the command line may accept or refuse data differently from the program. For example, Kota is judged on stored bytes instead of the 25-letter limit the window gives it.

I want `wp` to follow the same save rule as the window. Each refusal should end with the option that caused it, such as "(--kota)". The command should also open its file the same way the other commands now do.

Today `simpan` does all of its own checking. It keeps a `Kotak` table that gives each text box a title, a letter limit and a byte room. It promotes a 15-digit NPWP to sixteen digits when a NITKU is given. It calls `cekNPWP`, then runs `periksaTeks` over each given text, which checks UTF-8, control characters, letter count and byte count. The first refusal wins, and the option is placed inside the message after the title. This is a second copy of logic that belongs to the document layer, and the tests show it has already drifted: the Kota and TTD limits come out as byte limits here, while the window counts letters. The shared `dokumen/Aturan.h` has the taxpayer save rule, `siapkanWajibPajak`, so `wp` should call that rule instead of keeping its own copy.

The rule returns a `Temuan` with a message and the `Isian` it blames. The command still has to turn that field into the option the user typed. I will keep `Kotak`, but only as a mapping from option to `Isian` to the `TDataSSP` member. A small `opsiIsian` function turns a finding back into its option. NPWP and NITKU are not text boxes, so they are handled by hand, and an unknown field gives no suffix. The message becomes the rule's own text followed by " (--opt)". I prefer that to building titles in the command, because the wording then stays the same as the window's. The NITKU promotion and the sanitising helpers leave this file. The rule probably does the promotion now, which I should confirm while wiring it in, and the `<algorithm>`, `FixedString` and `NomorPajak` includes go with it.

Filling the record becomes plain assignment. Each given option is copied into `wp`, and then the whole record is checked once, before anything is written. A refusal returns `DataProblem` and the file is left untouched. One edge case is an existing file whose stored NITKU does not fit a new NPWP. This must still be refused rather than dropped silently, and it now reads with " (--nitku)".

Opening also changes. `simpan` and `tampilkan` use `Dokumen` directly, and `simpan` prints `PesanDipulihkan` by itself. The other commands now go through `KerjaFile::pakaiFile`. It throws when the file is in use or cannot be opened, and it writes any note such as recovery to `galat`. I will use it in both places. When the file exists I open it for reading and writing before checking. When it does not, I create it only after the check passes, by calling `pakaiFile` with creation allowed. Otherwise I reuse `kerja.kerja.dokumen()`. This keeps the rule that a refused save never leaves a new empty file behind. `tampilkan` opens read-only through the same path, and its "belum berisi data wajib pajak" message stays as it is.

Outside this file, the print command is moving to `cekCetak` and `cekNomor` from the same header, and the import command is moving to `KerjaFile`. Those are parallel pieces of work. The usage string and option parsing in `bacaOpsi` stay unchanged here.

The refusal test has to change its expected text to the new shape. Examples are "Nama WP paling banyak 50 huruf (--nama)", "Kota paling banyak 25 huruf (--kota)", "Nama Tanda tangan paling banyak 30 huruf (--ttd)" and `PesanNPWP` followed by " (--npwp)". The byte-room message for a long multi-byte name and the UTF-8 and control-character refusals keep their wording with the option moved to the end. Every refusal must still leave the file byte for byte unchanged, and texts exactly at their limits must still be kept whole.